When an interface language other than English is selected, the record search on the product page still asks "Record search" / "Search for" and answers "No record found" in English. The same goes for a few other command messages and file dialog type lists. These texts should follow the chosen language and fall back to English when the language file does not provide them.

Right now searchbtnClick passes fixed English literals to InputQuery and to MessDlgs::MessageDlg. It also passes 0 as the language argument of InputQuery. So neither the dialog texts nor the dialog's own language follow the interface language in force. Control captions are already translated through the language files under "<form>.<component>.<what>" keys. These texts belong to no control, so that mechanism never reaches them.

I'd rather not scatter ad-hoc lookups into each page. I'll keep one table of key/English pairs, with a single lookup that returns the caption in force or the English text. The language-file checks can then enumerate every such text. On this page I use the search caption, prompt and not-found entries, and pass MessDlgs::Look().language in place of 0. The package, document, import and desktop-open texts get the same treatment elsewhere. A test should pin down two cases: a language file naming mainfrm.findproduct.Caption shows that text, and one that omits it shows "Record search".